The test that checks control characters in path names are refused tears down and rebuilds its whole fixture for every evil string by replacing the run object and calling SetUp() again by hand. Calling the fixture setup from inside a test body is fragile and slow. I want each case to run on the one fixture while staying independent of the others, and the coverage must stay the same.

Right now every pass of the inner loop replaces g with a fresh guirun, reruns SetUp() and rewrites the old ini before it plants an evil name. That is the only thing that keeps cases apart. Without it, a seen flag, a changed button caption on page 106 or a leftover evil name from one case would make a later case pass or fail for the wrong reason. I would rather have each case undo exactly what it changed than rebuild everything. For entries that use a seen index, that means clearing the seen flag after the refusal. For entries that use a button, it means putting back the caption I read from page(106).gettext before the loop; button 0 gives an empty caption. After each entry I also set the name back to a clean "/video/name", so a later entry's abort message cannot come from an earlier entry's name.

The earlier long-name check sets g->seen[1] to true for inname and never clears it. With the fixture no longer rebuilt, that flag would carry into the loop. Then the first writeini(*g, 1), which is meant to show that an unwritten name is not refused, would already write inname and stop being a real check. So I clear it right after that expectation. The test still has to pin down three things: an unwritten evil name does not stop the write, a written one aborts with the exact " QV.ini write aborted, control character in the …" message, and the old ini file is left as it was.